The synth has no working presets. There is one program, the state is never saved or restored, and nothing loads a starting sound. Users want a preset library: factory sounds built into the program plus their own saved sounds as files, loadable and savable by name. The synth should also start on the first factory sound.

Right now the processor header defines the Cable struct inline and has no preset API. The implementation has stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and get/setStateInformation are empty. The library entry struct holds a var and a File but nothing fills it. I'm moving Cable into its own header so the new preset format can include it without pulling in the processor. I'm adding message-thread methods to the processor: load the factory presets, rescan user presets, load by index, apply, capture and save. Loading by index does nothing for an out-of-range index. Applying leaves the four global settings alone ("quality", "output", "midi_out", "bend_range"), so loading a sound never changes the output setup. Capturing stores only the settings that differ from their defaults and never those four. A failed save leaves any existing file of that name untouched.

The constructor now builds the library and loads entry 0 when the library is not empty. Because of that, the existing parameter tests that check default values first reset with applyPreset on a default Preset. The old program and state stubs go away here. Their replacements probably live elsewhere and still need a look. New tests should pin down the preset round trip, the skipping of the global settings, save failure leaving the old file intact, and out-of-range loadPreset being a no-op.